The DSP image tests leave some checks open. The lower-case cases only use the letters a to d, so a reader that mishandles lower-case e or f would still pass. No test puts a CR where a line's LF belongs, so code 7 is never exercised. The statistics test only uses a one-page file, and most of its numbers are small, so printing them in hexadecimal instead of decimal might go unnoticed. I want these cases covered so that the file checker, the group reader, the converter and the statistics text are all held to what they must do.

The existing checkCodes rows cover one block, blanks replaced by '_', an LF in the CR position (code 6) and a 'g' for a digit (code 8). No row swaps the other line-end byte. The lower-case coverage is thin everywhere: groupPositions reads "0xcd", and conversionInEitherCase writes "0xab" and "0xC4". Neither touches e or f. A digit table or range check that stops at 'd' would pass every one of these tests, and the file check would too, since it never sees lower-case hex digits at all.

I'll add lower-case cases to each layer. For checkCodes, I'll take the block and overwrite the first three groups, at offsets 0, 7 and 14, with "0xab", "0xcd" and "0xef", and expect code 0. Going by the existing row that puts '_' at offset 4, groups look to be seven bytes apart. For groupPositions I'll add "0xfe", expected to read as 0xFE. For conversionInEitherCase I'll replace the third group with "0xef" and expect 0xEF in byte 2 of the image, next to the cases it already has.

The missing line-end case is a CR in the LF slot. Lines are 57 bytes long, and offset 55 is the CR, so offset 56 is the LF. I'll put '\r' at 20 * 57 + 56, a line well inside the block, and expect code 7, which sits between the existing 6 and 8. Putting it mid-block also shows that the check looks past the first line.

For dspFileStatistics, the one-page case gives 2052, 36, 288, 1 and 32. "1" reads the same in either base, so that case alone can't show a wrong base in every field. I'll add 300 pages, a file of 300 * 1824 bytes. That should give 547200 bytes, 9600 lines, 76800 EEPROM bytes and 300 pages, and none of those reads the same in hexadecimal. The size is an exact multiple of a page, so the last page should report 0 bytes. That pins the edge where the remainder is empty instead of a full page, and it keeps the same column alignment as the existing expected strings.